The internet game browser dialog only shows the server list. There is no way to reach the chat rooms from it, and the main menu's chat rooms entry has nothing to open. Players should be able to flip between the server list and the chat rooms inside the same browser dialog with a command button. Opening chat rooms from the menu should land directly in the rooms view after login. Chat should stay live while the rooms are visible and stop cleanly when the dialog closes or is discarded, so nothing keeps polling a dead dialog.

Today CNetGameDlg builds its controls around one central widget. The CODKSListCtrl list goes straight into the grid at row 1, column 0, and the commands column on the right holds refresh, details, optional create game, disconnect and resume. Only one timer is alive, m_batchTimer, and the destructor, CloseDialog and DiscardWithoutSaving all stop it before clearing the view. Nothing in the dialog knows about chat.

The need is a second view sharing the same frame. I could open a separate chat dialog, but the menu entry and the browser should reach the same rooms, and the login done for the browser document should carry over. So I put the list and a CChatPanel into a QStackedWidget that takes the list's grid cell. The command column gets a toggle button labelled "Chat Rooms". SwitchView flips the stack and relabels the button to "Server List" or back. InRoomsView just compares the current widget to the chat panel, so it can never drift out of step with what is on screen. The header also exposes SwitchView, InRoomsView and a ChatPanel accessor, so the menu action and tests can drive it.

The chat needs regular polling. I add m_chatTimer, tied to CChatPanel::Poll, with kChatTickMs set to 30 in the header. The timer starts only when switching into the rooms, right after m_chat->Enter(); the header comment says the first entry connects the chat. Switching back to the list returns early and leaves the timer running. A started QTimer that is started again simply restarts, so repeated toggles don't stack timers. Whether Enter copes with being called again on every switch into the rooms, not just the first, depends on CChatPanel and still needs a look. I'd rather keep the chat polled while it's connected than drop messages when the user glances at the server list.

The main risk is teardown. The timer is a member, and it must stop wherever the batch timer stops. So it stops in the destructor, in CloseDialog and in DiscardWithoutSaving. That way Poll never runs on a panel whose dialog is closing or has been given up. The chat panel is parented to the stack, so Qt owns it, and the dialog does not need to delete it.

Elsewhere, the menu setup gains a kMenuChatRooms action. It builds the internet dialog and runs CLoginDlg::RunIfNeeded. If login is refused it calls DiscardWithoutSaving and returns; otherwise it calls SwitchView before DoModal. On the service side, OnlineConnection gets a Chat role, an optional PeerChatServer and an m_authenticated flag set after auth, so non-auth messages on a chat connection go to the chat server. Exposing the socket helps the server side too.

Tests should cover these points. The dialog starts in the list view with the button reading "Chat Rooms". One SwitchView makes InRoomsView true, relabels the button "Server List" and starts the chat timer. A second switch returns to the list. Closing or discarding the dialog leaves the chat timer inactive. The menu action should open in the rooms view once login succeeds, and should not open the dialog at all when login fails.